The terminal tool's --ansi and --window displays run the library's plain ANSI emulator, so hosts that send xterm sequences (scroll regions, line and character inserts, the line-drawing set, 256 colours, the alternate screen) or UTF-8 text show garbage. Both displays should use the library's extended ANSI mode, reading UTF-8 or CP437 as the display options say, and report on stderr when the emulator can't be created. Discarding the leftover bytes after a ZMODEM start must still leave the screen untouched.

Today each display builds its emulator with CreateAnsiEmulator directly. I want one helper that both --ansi and --window call: it picks ANSI_EXTENDED_UTF8 or ANSI_EXTENDED_CP437 from options.utf8, calls CreateAnsiEmulatorExtended, and prints a short out-of-memory message to stderr when that returns null, so callers just check for null. The helper attaches no backend; the callers still attach it and then clear the window, as the header asks. I still need to switch those call sites over.

The harder part is ForgetZmodemStart. It now swaps put_string, put_char and beep for no-ops while one process_input call uses up the kept bytes. The extended mode keeps its own copy of the screen and draws only what changed at the end of process_input, through the ordinary display operations. Silencing a few callbacks would let its copy take in the kept text while the real display never sees it. It also draws through more than those three callbacks, so the real screen would probably fall out of step. Setting input_mask to 0 is cleaner: every byte becomes a NUL, which neither draws nor moves the cursor, so both the emulator's copy and the display stay as they were. I still swap read_key and set local_mode so the call stays off the port when nothing is kept. Afterwards I restore the saved mask. A test should feed a ZMODEM start followed by text, run ForgetZmodemStart, and check that the screen and cursor are unchanged, that the kept bytes are gone, and that input_mask is back to its old value.